When a fetch is asked for its result in UTF-8 and the page says or looks like UTF-8, the body comes back byte for byte even if it holds invalid sequences. Callers then get text that is not valid UTF-8. It should read as a browser reads it, with invalid sequences as U+FFFD, and the tool should say how many were replaced.

Callers also have no way to get the reply's body exactly as it arrived, so they cannot decode it another way or save it. They should be able to ask for those bytes, with line ends intact, and decode them with the same rules HttpGet uses.

Today, with `ResultInUtf8` set, `DecodeBody` strips the UTF-8 byte order mark and returns the bytes unchanged when the charset is `jcUtf8`. Any other code goes through `kanjicode::ToUtf8`, and codes the guess left open are read as Shift_JIS. Invalid UTF-8 therefore passes straight through. The fix is to have `kanjicode::ToUtf8` repair code 7 into U+FFFD, and to let `PageCharset` carry the invalid-sequence count, which the tool can print with `InvalidUtf8Note` when `options.utf8` is set. I move the UTF-8 branch into a public `BodyToUtf8(bytes, code)` and have `DecodeBody` return through it whenever `ResultInUtf8` is set. That puts the decoding rule in one place, so a caller re-decoding saved bytes gets the same result as HttpGet. The alternative is to keep the rule inside `DecodeBody` and have callers copy it, and I would rather not.

The raw bytes are the harder part. `NormalizeArrived` rewrites line ends as data comes in, so by the end of the fetch the original body is gone. I copy it in `ReceiveChunk` before normalizing. At the end of the header block I take the buffer, which probably holds only the body by then; that needs a check. For each later chunk I append the `count` new bytes from `before`. The copy doubles memory, so it is opt-in through `SetKeepBody`. `KeepBody` is reset in the cleanup, like `StrictHttp`, and `ReceivedBody` is cleared at the start of each `HttpGet`.

Tests should pin down four things:
- An invalid UTF-8 body gives U+FFFD and the right count.
- The byte order mark is dropped.
- With the option on, CRLF line ends survive in `ReceivedBody`, including a body split across chunks.
- With the option off, `ReceivedBody` stays empty, and the flag does not carry over to the next call.